The known-servers store has to cope with files that people edit by hand. Such a file may hold comment lines, may lack a newline after its last line, and may record the same server more than once. Recording a new server must never merge it into the previous line. Any matching record for a server must count as known. A changed fingerprint must report the line and fingerprint that differ. A host must match only in full, never as a prefix of another host. A missing file simply means nothing is known yet.

KnownServers is a line-oriented store of "host fingerprint" pairs, with find returning unknown, known or changed, plus the line number and recorded fingerprint, and add appending an entry. The weak spots are probably in how it treats files it did not write itself. If add opens the file for append and writes "host fp\n" blindly, a file ending in "h:3 SHA256:DD" with no newline turns into one corrupt line, and h:3 stops being recognised. If find stops at the first line naming a host, a second record for h:2 with a different fingerprint reports changed even though the server is recorded. And a loose host comparison could let "h:" match "h:1". I still need to read the current find and add to confirm which of these happen.

I'll keep appending rather than rewriting the whole file, so the user's comments and ordering stay byte-for-byte, but add first checks whether the file is non-empty and its last byte is not a newline, and writes one if needed. find scans every line, skips comments but still counts them so line numbers match what an editor shows, compares the host field exactly, and returns known if any record matches. Otherwise it reports changed with the first differing record. The test should pin down that a missing file is unknown, that the comment counts as line 1 so the h:1 mismatch is line 2, the duplicate-host case, the "h:" case, the exact file contents after add, and that h:3 is still found afterwards.